The start-up test checks widget internals instead of what a user meets when the window opens. It asserts that certain labels are disabled, that panels carry the hidden flag, and that a particular option button is checked. The test should instead pin observable behaviour. Panels start closed. Commands that act on a list do nothing until a list is loaded. The default search order shows up in an actual search. Then the widgets can be reworked without breaking the test.

Right now the test looks at isEnabled() for Label1, Label4 and Label5, at isHidden() for Picture1, Frame1, Frame2, List3 and List4, and at Option2->isChecked(). Each of these is a property, not behaviour. A label could stop responding through a guard in its handler rather than by being disabled, and the test would fail for no real reason. isHidden() only reports the explicit hide flag. After the form is shown and activated, isVisible() is what tells me whether a user actually sees the panel, so I check that instead. For the idle commands, I click each ClickLabel with QTest::mouseClick and then assert that platform->messages stays empty. That holds whether the click never reaches a disabled widget or the handler declines to act. These clicks are not the only thing after show, since setActiveWindow also runs, so I should confirm that nothing else at start-up writes to messages, or the assertion would catch unrelated output.

The Option2 default still deserves coverage, but as behaviour. I move it into the search test. There, the first case no longer sets an option, so its expected script is produced by whatever order the window starts with. That case probably has to be the one matching Option2. Later cases still set their option explicitly. The accessible-name and tab-order checks stay as they are.